A rope over a fixed pin keeps the sum of the two objects' distances to the pin at most its length, but nothing stops an object that is pulled up to the pin itself. It can reach the wheel and go past it. What arrives at the pin should stop there, with its shape resting against the wheel. The overlay should then show a sensible pull on the rope, and acceleration plots should not be swamped by the arrival.

Today AfterStep gives a pulley rope its pull and pulls back ropes stretched past their length. Nothing limits how close one end gets to the pin, so a block hauled up keeps going into or through the wheel. The fix belongs in the same after-step pass. I measure the rope left between the rim and the object. That gap is the distance from the rim to the centre, less how far the body's shape reaches along the rope, using its bounding box, with a shapeless body counting as a point. Then I brake the object so it comes to rest at the wheel. Stopping it dead in one step would be simpler. But a block arriving at speed would then make a single huge acceleration, and that would set the scale of every acceleration plot and flatten the motion the lesson measures. So the rope brakes it over the last stretch instead, at a bounded deceleration of a couple of g.

A velocity change made after the step also has to shift the position, as the step would have. Once one object is held at the wheel, the reading should report the pull on the other, hanging object, and the header comments need to say so. A test should check that a block pulled to the pin stops with its edge at the rim. It should also check that its deceleration stays within the bound, and that the reported force is the hanging side's pull.